Three gaps in the system checks need closing. First, the helper that moves a read's data files assumes the move goes ahead at once, but the move now asks first, defaulting to No. It also wants each file as the read counted it, so a file changed since then can be told apart. Second, the power-cut rules do not cover a file put in place by exchanging it with the one already there. Third, a layout file's write that is killed part way leaves its temporary file behind. Layouts are saved into folders no start ever sweeps, so the next layout save there must remove it, as batch files already do.

Today `moveReadFiles` fills `ReadFileNames` and `CurrentMoveFolder`, then clicks the dialog's `Cmd_Ret(0)` through the headless modal handler. The move has changed in two ways. It now asks "読込ファイルを移動します。よろしいですか？" with No as the default, so with nothing answering it, nothing moves and the helper returns 1. It also probably compares each file against how the read counted it, and treats a file with no record, or a different one, as changed. So the helper has to record each file the way a read would, and answer the question.

For each file I take a stamp by name with `platform::io::stampOfName` and put it in the state's stamps, keyed by the same path that goes into `ReadFileNames`. That means including the settle header and `<optional>`. If a file cannot be stamped I leave it out rather than failing, so the move's own handling of it is what gets checked. Before the menu runs I queue a `vbYes` through `platform::dialogs::queueMessageAnswer`, since the user here means Yes. The unit tests for the move dialog get a matching `counted` helper, plus a case showing that Return alone leaves the dialog up.

The durability rules need two rows for an exchange. A file is made in a folder the run created (mkdir, create with O_EXCL, write, fsync), then swapped with /r/s by `renameat2(..., RENAME_EXCHANGE)`. After the swap, /r/new/a holds what /r/s used to be. Removing it, and the folder with it, is fine only once the exchange is synced. If it is removed first, a power cut could leave neither version at /r/s. The good row syncs the folder, removes, syncs again and reports, and must raise nothing. The bad row removes before syncing and must say "removes /r/new/a, which /r/s replaced, while /r/s is not synced". The checker probably has to learn that an exchange moves the old file's identity to the source name, and that still needs a look.

The leftover test for batch files gets generalized rather than copied. A `kind` column (BAT or DLF) sits beside the folder mode (0700 or 0777), which gives four rows. A `write` lambda runs the `bat` scenario or the `layout` scenario, the latter writing `folder/name.DLF`. The kill point differs by kind. A batch file's temporary file is written whole when its fchmod starts, but a layout has no mode change, so it is killed on entering fsync. In both cases the file never takes its name, and exactly one `.nightly.<kind>.tmp-` file must remain. The name patterns and the decoys are built from the kind, in upper and lower case.

The edge cases stay as before. Things that must be left alone:
- a leftover of another kind;
- a link with such a name, and what it points to;
- a folder with such a name;
- under root, a file owned by another user;
- in a folder others may write, the clerk's own file that no recorded run left there.

In the clerk's own folder that last file is a leftover and goes.

After the "morning" write, the folder must hold exactly `first.<kind>`, `morning.<kind>` and the sorted list of files that stay. The linked-to file and the other kind's leftover must keep their bytes. This pins down that the layout save sweeps only its own kind's leftovers, and only the ones it can tell are the clerk's.